The string table has no entries for the application shell. Nothing yet supplies the window's document title, the application name used as the settings key, the main caption, the idle status-bar text, the lock-key indicators, the status-bar prompts for commands, or the "files and folders" and "all" rows of the search form's type list. The main frame and start-up code need these strings before they can be built.

Today the StringId enum covers search-result kinds and columns such as IDS_KIND_PRINTER and IDS_COL_MATCH_STRING, but nothing for the frame. The new main frame takes its initial title from the first "\n"-separated field of document string 128. The profile opens its QSettings under the application title. Start-up sets the caption from its own string. So I am adding enumerators that carry the resource numbers the rest of the program already expects: IDR_MAINFRAME at 128, IDS_APP_TITLE at 57344, IDS_IDLE_MESSAGE at 57345, IDS_MAIN_CAPTION at 61453, and so on. I am not inventing fresh values. Command prompts keep their command identifiers' numbers, for example 32771 for mapping a drive, so they can be looked up by command id.

The matching text goes into the kStrings table beside these ids. The lookup already returns an empty string for a number it doesn't hold, so a missing entry would fail silently. A test should check that every new id loads non-empty text. It should also check that IDR_MAINFRAME's first field is "QV" and that the title and caption both read "Quendle". The idle message is a single full-width space, and the test should confirm it loads as that space and not as empty.